Today the record stores can only tell listeners that a record is going away. Nothing learns when a record is added or changed. Editors also hand out a writable record, so a page can change a record without the store knowing about it. As a result, lists and other views that follow a store, such as the plan page's item list or the reminder manager, cannot keep up with edits. Every store should announce each kind of change, and edits should pass through the store so the store can announce them.

Right now a store offers `listen_removal`, whose callback gets the record that is about to be freed, or nullptr when the store is cleared. The inbox test pins exactly that: it expects the removed item first, then nullptr for the clear. In the editor test, the code takes `editor.get()` as a writable `InboxItem*`, sets `name` directly, and then calls `editor.commit()`. That commit creates the stored copy the first time and touches only the stored record after that. The store never learns what the edit was. This is the gap that stops views from following a store.

I am replacing the removal hook with a general listener that receives a notice. The notice carries a kind, the records involved, and an "all" case for clears, following the shape the alarm manager's action and someday listeners now use. For edits, I want the change to go through the store. The caller passes a function that changes the editor's record, and the store applies it, saves it and announces it. So `editor.get()` becomes read-only in the test. The old removal-order test goes away here, because `listen_removal` no longer exists. Whether the new notices get equivalent coverage somewhere else still needs a check.

The rewritten editor test should pin several things. The first store of a new record returns a stored copy that differs from the detached record. The editor then points at that copy, and the copy carries the typed name along with the expected created and modified times and `kStateChanged`. A second store changes the same stored record in place and returns the same pointer, with the new name applied and the count still one. Removing the stored record should still clear it from the editor.